The tables of Qt command-line options near the top of this source file are laid out by hand. The value-taking options are packed several to a line with uneven column padding, which does not match the project's automatic formatter. This causes noisy diffs and formatter complaints. The file should match the formatter's canonical layout, with no change in behaviour or in which options are recognised.

The two constant arrays, kWithValue for Qt options that take a following argument or an "=VALUE" form and kFlags for stand-alone options, currently use hand-aligned columns. In kWithValue the columns drift, because entries like "-platformpluginpath" and "-stylesheet" were squeezed into slots sized for shorter strings. Because of that, a formatter run would rewrite these lines, and any later edit to the list would get mixed with unrelated whitespace churn. The fix is to accept what the formatter produces. kWithValue ends in a trailing comma, which probably makes it lay out kWithValue one entry per line. It keeps kFlags on two aligned lines, which only changes the padding after "-nograb".

I am not re-sorting, regrouping or adding entries. The order and membership stay exactly as they are, including the trailing "-inputstyle" and "-im", so the lookup logic that walks these arrays cannot be affected. Nothing else needs to change. No new test is warranted, though any existing tests of argument filtering should still pass unchanged, since they pin down which options are treated as taking a value.